Times in Asia/Tokyo are handled as if they were UTC whenever the calendar being read carries no VTIMEZONE for that zone. So 09:00 Tokyo compares equal to 09:00 UTC, and converting it to UTC leaves the clock time unchanged. Every such event ends up nine hours off. The time-zone store should know Asia/Tokyo at +09:00 on its own when no calendar defines it. TZIDs that are truly unknown should keep counting as UTC. The tests should cover both the real Tokyo offset and the unknown-zone fallback.

Today a zoned date-time is turned into epoch seconds by looking up its TZID in the time-zone store. If the store has no entry for that TZID, the time counts as UTC. The tests record this directly. Their own comment says that until the store knows Asia/Tokyo, its local times count as UTC. They expect 09:00:00 Tokyo to compare equal to 09:00:00 UTC. They also expect adjustToUTC on a Tokyo time to give isUTC, an empty TZID and "20130405T090000Z". All of that is the fallback at work, not real Tokyo behaviour. The store probably only learns zones from VTIMEZONE components that calendars supply, so a calendar that just names Asia/Tokyo gets no offset at all.

I want the store to carry a built-in VTIMEZONE for Asia/Tokyo and use it only when no calendar has supplied one. I prefer that to hard-coding an offset in the date-time class or to pulling in a platform zone database. It goes through the same lookup path a calendar's own definition would use. The calendar's definition should still take precedence, and I'll check the store's lookup order to make sure the built-in entry never overrides it. Tokyo has a fixed +09:00 offset with no daylight rule, so one observance is enough.

The UTC fallback for zones the store lacks stays as it is, but the tests can no longer use kTokyo to show it. I'll build a CICalendarTimezone(false, "Test/Unknown") locally and move the existing checks onto it. That zone at 09:00:00 equals 09:00:00 UTC, and one second later compares greater. And == does not hold across the one-second gap. After adjustToUTC it reports isUTC, an empty getTimezoneID and "20130405T090000Z". The floating-zone checks stay as they are, since a floating zone matches every zone and the fields decide.

For Tokyo itself the tests should pin the real offset. In the comparison test, 09:00 Tokyo compares equal to 00:00 UTC on the same date. In the adjustToUTC test, the Tokyo value's text becomes "20130405T000000Z". That one assertion shows the built-in definition is actually reached. If the fallback were still in use, the text would read 09:00 instead of 00:00.